A relay node keeps a WireGuard peer installed for as long as its session is active. If the client goes silent and never closes the session, the peer and the session stay forever. The node should notice a peer that has been idle for a configurable time, measured from the latest of its installation, its last handshake and the last change in its traffic counters. It should then close that session itself. A timeout of zero should mean that peers are never closed for idling. The idle count has to survive node restarts.

Today a ledger session holds the flags `installed`, `ended` and `closed` and its billed counters. It stores no time, so a sync pass cannot tell how long a peer has been quiet. Sync passes are periodic, so the node can only see idling by comparing what a peer shows now with what it showed on an earlier pass. That state must persist, so I am putting `installedAt`, `quietIn`, `quietOut` and `quietSince` on the session and registering them in its `RecordTraits`, so the ledger file carries them. I use the latest handshake alone is not enough. A freshly installed peer may never have handshaken, and counter movement is a direct sign of life, so the start of the idle count is the maximum of the three times.

The `idleFor` helper records the counters and returns whether `nowUnix - since >= timeout`, and only when timeout > 0. Sessions in ledgers written before this have `installedAt` 0. They should count from the first look, not be closed at once, so the helper stamps `installedAt` then. I should check that older files without these fields still load with zeros. Several other pieces must follow: the peer dump parser has to read the handshake column, new entries need their install time, and the sync pass needs the code that closes idle sessions. A test should pin down each boundary: an idle peer that was never used, a handshake restarting the count, a change in either counter restarting it, a legacy entry, and a timeout of zero.